The threshold increment continues each regular lamp system along the road, but only along its first pitch. When a system lists its steps the other way round, with the row along the second pitch, the result changes. The luminaires added beyond the field also take the system's common axes instead of each luminaire's own aim. A system whose first pitch runs mostly across the road, or that has one luminaire along it, can be stretched sideways.

The continued road should be lit exactly as the field's stretch is, whichever way the grid is listed or aimed. Systems with no row along the road should stay as drawn.

Today `continuedAlongRoad` looks only at `m_pitch1`. If its dot product with the road axis exceeds 1e-6, it builds a longer copy of the system with `m_count1` grown by twice the added pitches and the origin moved back. It then lays the luminaires out afresh with `layOutRegularLuminaires`. The field's own luminaires are copied back over their slots. The added ones keep the fresh layout's aim and take only the mode factors and switch of the luminaire they repeat.

That causes three faults. First, a system whose row lies along `m_pitch2` is never continued, while the same grid listed with swapped steps is. Second, a first pitch that is mostly across the road but a little along it still counts. It gets repeated up to the cap, which sets luminaires far off to the side. Third, the fresh layout aims the copies by the system's common axes, so turning `m_c0Axis` changes the glare even though each luminaire's own aim is what lights.

I want to pick the step that actually runs along the road, meaning its component along the axis beats its component across it, with 1e-6 as the floor. I prefer the first pitch. I take the second instead if it also runs along and has more luminaires. The chosen count must be at least 2: a single luminaire along the road is no row to continue. If the chosen step does not run along, the system stays as drawn.

Instead of re-laying out, I copy each field luminaire whole and shift its position by a whole number of steps. Its aim, switch, mode factors and anything else it carries come with it. That is why I drop `layOutRegularLuminaires`, the `modeCount` parameter and the RegularLayout include from this file.

The indexing relies on luminaire k sitting at i = k / count2 along the first pitch and j = k % count2 along the second. I therefore refuse to continue when the list size differs from `m_count1 * m_count2`, and I compute that product in 64 bits. For each row position t from -added to count + added I find the field's place at the same spot with a non-negative modulo. I shift by t minus that place. Then I gather every luminaire sharing that place: `at * perPlace + c` when the row is the first pitch, `c * count + at` when it is the second. The added count still comes from `kRoadBeyondField` over the along-axis length of the step, capped by `kMaxAddedPitches`. The output order differs from before, but the glare is a sum over luminaires, so that should not matter.

Separately, the grid lookup's signature changes to take the room and an index. That lets a lane be judged against the carriageway it lies on, rather than against the luminaires' rows. So this file needs the area's index. The area arrives as a reference, so I find it by address among `room.m_workSystems`. If it is not one of the room's areas, I fall back to the single-area `roadFieldGrid`.

Tests should pin down three invariants. Swapping each regular system's pitches, counts and luminaire order must leave results unchanged. Turning every system's common axis a quarter must leave results unchanged, because the luminaires keep their own aims. Adding switched-off systems far beyond the field, with rows across a crossing road (three across, five along y, second pitch zero), must change nothing. The road-sample case with an observer beside the field should still refuse a direction, and its log should give the new reasons.